Moving a procedure or folder to another project has a problem. After the stored files have moved and the database step has committed, the app looks for files that another session deleted in the meantime, so it can remove their leftover bytes. If that cleanup query throws, for example because the connection drops, the whole move is reported as failed even though it already succeeded and was stored. Cleanup of stray copies should be best effort. Its failure should be logged but must not turn a completed move into an error for the user.

In moveWithStoredFiles, once store.Commit(Step) succeeds, the move is durable. The code then collects the moved file ids, asks GoneFileRows on manager().Connection() which of them no longer have a row, maps those ids back to their new To paths, and removes those paths from the store. Nothing guards this tail. An exception from the database query or from the store removal escapes the function after the commit. Callers such as MoveProc then see a failure for a move that actually happened, and the caller's own error path may run for something that is no longer true.

I am wrapping only the orphan lookup and removal in a try block that catches std::exception and logs it through qor::log::Caught with lcDesktop and a short description. Then the function returns true as before. I am not moving the check before the commit, because it has to observe deletions that race with the byte move. I am not wrapping Commit itself either: a failure there is a real failure, and it must keep propagating as the header describes. The leftover bytes of a file deleted elsewhere are harmless debris compared with a wrong error. This matches a similar guard in removeFile in the item-tree commands around the StoredFilePathNow lookup. GoneFileRows is also being rewritten to query ids in slices with IN lists rather than one statement per file. That reduces round trips but does not remove the failure mode.

A test should make GoneFileRows or store.Remove throw after a successful commit. It should then assert that the move returns true, the rows sit in the new project, and the files lie at their new paths. The remaining hunks only reformat lines.